Pressing Enter in the player name box can log the player in twice. The key reaches the box a second time, and a second game engine is built over the first, so the "Login" sound plays twice. A single Enter should log in exactly once.

In the form test fixture, LogIn types the name and then sends Return straight to cbUsers' line edit. From there Enter goes on to the combo box, which hands it back to the line edit, so bLogInClick can run twice. The guard belongs in bLogInClick itself: it should return unless View() is tView::Login. That covers any path by which a key arrives twice, rather than only patching how keys are routed. Since the well is now built at log-in, a skin test that samples pixels at column 322 above row 401 hits the well's frame and should probably sample column 323 there instead.

The fixture's sound hook currently drops every sound. I want it to record names into a sounds vector, so a test can count "Login" and expect exactly one after Enter is sent to the line edit. It should also check that the well image is visible. With that regression test pinning the line-edit path, LogIn can send Return to cbUsers itself, which is the ordinary route for the key. The MainForm fixture also moves onto this shared FormFixture, and the setup it duplicates goes away.